There are only two position estimators today, the study search and the joint fit, and neither one reports how far off its answer might be. I want a third estimator, selectable as "robust" from the command line and from the Position Estimator menu. It should place the AP from the peak of its readings or from a robust fit, and give an uncertainty radius, so users can see how much to trust each position.

The estimator list lives in `kEstimatorNames`, a two-element constexpr array that maps `EstimatorKind::Study` and `Joint` to "study" and "joint". `EstimatorName`, `EstimatorFromRecord` (which falls back to Study) and `EstimatorNames`, which builds the usage text, all loop over that array. So if I add `Robust` to the enum and a third entry "robust" to the array, I get name lookup, parsing of saved records and the usage string without touching those loops. The array size has to go from 2 to 3. The comments that spell out "study or joint" and "study|joint" need updating too. The parse and print helpers stay table-driven rather than gaining switch cases.

Beyond this header, `EstimateAp` has to dispatch on all three kinds. It should reset `ap.uncertaintyM` so the study and joint estimators report no radius. The main frame needs an `estimatorRobust` action, and the stored choice has to come back correctly in a new frame. Tests should check the menu text, that the choice persists, and that the thread count does not change results for Robust. They should also check that accuracy beats the baselines and that the radius covers a reasonable share of true positions, but not all of them.